The node monitor's sync reporting needs work. Its "time left" figure comes only from the verification progress over the last few minutes. On regtest that progress always reads 1, and while the headers are still catching up with the chain the monitor has no idea how far along it is. Nothing tells the user when a sync stalls, when the node has no peers, or when its tip has gone stale. The details pages should also show live peers, traffic, the log and the chain state while they are open, without polling when they are closed.

Today the controller keeps a ProgressSamples member, m_progress. It estimates seconds left from the verification progress and fills NodeFigures::secondsLeft. The sync judgement takes a single behindAfter figure. That gives a misleading picture in two cases: regtest, where the progress figure means nothing, and a node whose headers lag, where blocks equal headers but both are far short of the chain. I am replacing the samples with a SyncWatch member that follows NodeFigures::progress(). I am also giving judgeSync a ChainPace, built by chainPace() from the profile, so the block spacing lets it estimate headersShare. staleTipAge() gives the tip's age only when it counts as stale. noticeTroubles() reports a stall, no peers or a stale tip. m_troubleSaid remembers which of the three has already been said, so each is announced once rather than on every poll round, and is probably cleared when the trouble ends.

The details pages need their own data. Instead of a fixed sequence, each poll round builds its list through roundCalls(), adding peer and traffic calls only when pageShown() says the page is open. queueRoundCall() dispatches them, and m_roundCallsLeft tells endRound when the last reply is in. takePeers() and takeTraffic() store the results. askOfPeer() covers actions on a peer, such as a ban by address without its port. A separate m_detailsTimer drives followLog() and measureChainState(). The chain state involves a recursive folder size walk, so it runs only every kChainStateEvery ticks, which is about every 30 s, and is counted with m_detailsTicks.

Edge cases I need to handle: a round whose call list changes mid-round when a page closes; missing ping times, where pingwait is the fallback; a folder that cannot be read, which gives an empty size; and dropPollCalls() resetting the counter. Tests should pin down judgeSync with a ChainPace, including headersShare when the headers lag; progress() on regtest capped at 1; bannedAddress for IPv4 and bracketed IPv6; and each trouble being noticed only once.